The only way to show a message today is a modal box that runs its own event loop and blocks the caller until the user closes it. Some work, like rebuilding the reference data in the background, needs to put up a message and carry on. It may also need to update the message text while the box is still up. Such a box must still show Russian button captions and must still go to the message sink when one is installed, for example in tests.

At present `MessageBox` either hands the message to the installed sink or builds a stack `QMessageBox` and calls `exec()`, which spins a nested loop until the user answers. Before that it walks the buttons and replaces each standard caption that has a Russian text with that text. The main window now starts background work and refreshes a status box on a timer, so it needs a box it can open and keep hold of without blocking. A nested loop there would let other events run mid-handler, which is exactly what I want to avoid.

I'll pull the caption loop into a helper in the anonymous namespace so both paths share it. The new function allocates the box on the heap, sets `WA_DeleteOnClose`, calls `open()` rather than `exec()`, and returns the pointer so the caller can change its text. When a sink is set, the sink receives the text at once with `Ok`, and the function returns null. Callers must therefore check for null, and probably should track the box with a `QPointer`, because it deletes itself when closed. Like the modal version, it falls back to the active window as parent. Tests should pin down that with a sink installed no box is created and the text still reaches the sink.